The automation's "idle" check says the client has settled while a network request is still in flight, or while its reply has not yet been handled by the window that asked for it. That lets scripted steps run too early and races with results that arrive late. "Idle" should wait until every request's reply has been handled.

Today a CNetThread marks its own activity only with idleEvent. Send resets it, and the worker sets it again once the exchange is done. Nothing global lets the display layer's idle check ask whether any worker still holds a request. idleEvent can also say the worker is idle while the reply is still sitting in the target window's queue, because Run delivers it with SendMessage, which has to wait for that window's thread to take it. So I want a per-worker flag. It goes true when Send accepts the request and false only after Run's SendMessage of WM_NET_REPLY returns. It also goes false if PostUntilQueued fails, and again in the destructor so a dying worker never leaves the count up. The flag feeds a shared atomic counter, and the display layer polls that counter through SetBusyProbe.

MarkUnderWay uses exchange on the flag, so marking the same state twice cannot skew the counter. The test should check four points: not under way before Send, under way right after, still under way after WaitIdle succeeds but before the reply is pumped, and cleared once the window has handled the reply.